In the property inspector, typing a value into a row that refuses it can apply the same text a second time. The refusal's message box takes the focus, and that focus change re-applies the text. The user may then see the error twice, or a nested apply may run. A refused value should be applied and reported once.

Today ApplyEditText looks up the item at the row, bumps FTypingRun unless a keystroke apply is in progress, and calls item->SetValueText(FLastEditText). When the value is refused, a message box opens and steals the focus from the inplace editor. The editor losing focus probably routes back into ApplyEditText for the same row and text while the first call is still inside SetValueText. That re-entry runs the write again and shows the refusal again. I need a guard that is specific to this apply, not a check on focus events, because the focus path is legitimate outside an apply.

I'll add a member flag FApplyingText and return at once when it is set. The early return goes before the FTypingRun increment, so a re-entry doesn't count as typing. The flag is set only around SetValueText and cleared by a small scope guard, so an exception from the write can't leave it stuck. The later check, where ItemAtRow(row) is compared to item after a rebuild, stays as it is. A test should refuse a value, drive the focus-out during the message box, and assert one write and one message, with the flag cleared afterwards so the next edit applies normally.